Deliveries and recipient checks that run on worker threads still reach into the maildrop store's own state, asking it for its root folder while the loop may be opening that root. They should instead use the root exactly as the loop saw it and leave the store alone.

Right now `DeliverMessage` and `CheckRecipient` take a `MaildropStore` and call `store.RootFolder()` themselves. `DeliveryWorkers` already reads the root error on the loop through `RootError()`, and its comment says the workers only use the root as it is. But the worker lambdas still capture `this` and pass `store_` along, so the `RootFolder()` call happens on the worker thread. By the workers' own comment, the loop can open the root when an earlier open failed. That is the store state I want workers never to touch.

So both functions should take a `const platform::StoreFolder&` root. The header comment should say the caller looks at the root. On the loop, `DeliveryWorkers` gets the folder and its error together, and each lambda captures a pointer to the folder. Workers only reach the root when the error is 0, meaning it is open. Once open it does not change, so the pointer stays valid to use. The CLI and the tests pass `store.RootFolder()`. The existing tests should keep passing once their calls pass `store.RootFolder()`, and a worker-path test would be worth having.